Preparing the weights for NormalizedLegendre's sums currently happens in place on a caller's std::vector<double>. The same buffer goes in as raw (cosine, sine) pairs by degree and comes out rewritten into the recurrences' layout. Callers therefore have to keep a copy if they still need the raw pairs. The preparation also allocates a zero-filled scratch vector and copies the whole array into it before shifting it back. The goal is for preparation to take the raw pairs read-only and hand back the ready weights. Each ready value should be written exactly once, with no clearing pass and no extra copies. This matters because the path runs per order, and per field evaluation.

Today PrepareWeights(std::vector<double>&) builds aReady, zero-filled, of length DegreeWeightCount() + 4 * nPairs. It copies the first 2 * nDegrees raw weights into it and scales them in place with ScaleWeights. It then uses copy_backward to shift everything above the first pair up by one pair, which frees a slot, then set to 0, for the odd sums at degree |m|. The remaining lines fill in the paired layout, and from the signature the result probably replaces the caller's vector. That makes three full passes where one would do, and the caller's input gets clobbered. The test works around this by keeping aRaw as a copy, and CTopDegrees has to mutate its member before it can use it.

I'll have ScaleWeights read from pFrom and write the first pair into pFirst and the pairs above into pAbove. Because each pair is read before it is written, the in-place form still works. PrepareWeights then writes straight from the caller's data into aReady at offset 0 and offset 4, and sets [2] and [3] to 0 explicitly. Since every slot is now written deliberately, including a last step's missing even degree, the zero-fill is wasted. I'll return a std::vector with UninitializedAllocator, aliased as SumWeights, so resizing skips value-initialisation. EvaluateSums and SumLanes take that type. I considered taking an output buffer by reference instead, but returning by value is simpler for callers, and moving the result out costs nothing.

Each caller has to change to build its raw pairs separately. CPointSystem::Apply can then reuse a single aPairs scratch vector. The field's Order stores SumWeights and keeps its raw pairs in a separate aOrderPairs. CTopDegrees builds its pairs through a static helper. The risk is any slot left unwritten, since it would now hold garbage instead of 0, so the sums-and-adjoint test should compare against direct Legendre evaluation across several (l, m), including m = l and small l.